Pressing Map while an animation is running lets the animation's next frame paint over the freshly drawn map. Map also goes ahead with a computation when the date inputs are bad, and results from an earlier date can stay on the map or its page. Map should stop any running animation first. When the input is bad, it should refuse cleanly and leave nothing of another date behind.

Today OnMap resets the shadow box to the map and invalidates it, which repaints the whole map. It does nothing about a running animation, so the next animation frame probably draws over the map. Calling OnStop at the very start settles that before anything is painted. In the branch with a date, the code shows the wait cursor, calls ParseInputs and computes straight away with m_nDay, m_nMonth, m_nYear and m_nDeltaT. Nothing checks whether those parsed values make sense.

After parsing I'll call RefuseBadInput(false). I'm assuming it reports the problem itself and that false means "don't stop the animation", since OnStop has already run; I still need to check that. On refusal, the map has already been wiped, so I clear the contact times and the three limit vectors (m_limitLatitudes, m_limitFirst, m_limitSecond). I also reset the shadow box to the map before returning, so no times or curves from the previous date remain. The wait cursor moves to after this check, so a refusal never shows it and never needs a matching arrow cursor. Tests should pin down three things. Map during an animation stops it. Bad input triggers no compute. After a refusal, the contact times and limit lists are empty.